While the Today sheet is open, every second rebuilds the whole sheet: the date line, the verse, the feast card and the clock are all set again and repainted, even though only the seconds have changed. The sheet also keeps its own one-second rhythm, counted from when it was created, so its seconds can drift out of step with the dial's hands. As the seconds count, the clock line also wobbles because digits differ in width. A passing second should update only the clock, in step with the dial, and should not make the line move. The rest of the sheet should change only when the day does.

Today the sheet asks `services.clock` for a timer of its own in the constructor. `scheduleRefresh` re-arms that timer every `kRefreshMs`, and each firing while the sheet is visible calls `refresh()`. That call recomputes the clock runs, `m_dateLine`, the verse and the feast card. If the sheet is not visible when the timer fires, it sets `m_waitingForShow` and stops re-arming. `hideEvent` stops the timer and sets the same flag, and `showEvent` uses the flag to refresh and re-arm. The comment admits the rhythm counts from the sheet's creation rather than from whole seconds. That is why the sheet's seconds and the dial's hands can disagree, since the dial probably ticks from a shared source.

The waste comes from treating every second like a new day. Only the clock text depends on the second. The date line, the verse and the day counts depend on the local date. Moving the timer to the whole seconds would fix the alignment but not the cost. So I want two paths: a cheap one that only writes the clock, and the full `refresh()` when the date has moved on. I keep the date of the last full refresh in `m_refreshedOn` and compare `localDate(now)` to it on each tick. At midnight, when the date changes, `refresh()` hides the clock because the sheet's day is no longer today. This matches the existing midnight test.

For the rhythm itself, I subscribe to `m_services.ticker` instead of owning a timer. Then the sheet counts the same seconds the dial does. I subscribe in `showEvent` and drop the handle in `hideEvent`, which replaces the `m_waitingForShow` bookkeeping. A sheet built while its host is closed never subscribes until it is shown. On show it refreshes at once, so it shows the present moment from its first frame and not a stale time. If the subscription is already active, `showEvent` returns early so repeated shows do not double-subscribe. The constructor still calls `refresh()` once but no longer schedules anything. `isRefreshing()` and the header's timer and flag members probably need to follow. The `kRefreshMs` constant probably goes too, but I need to check who else uses it.

I move the clock formatting into its own function, `showTime`, which both `refresh()` and the tick call. It returns early when the clock is not visible to the sheet. That covers the DigitalCross centre and days that are not today, where drawing a clock would be wasted. Both runs get tabular digits so the seconds keep their width and the line stops wobbling.

Part of the saving lives in TextBlock. When given the same runs it already shows, `setRuns` should do nothing, which needs `operator==` on `TextRun` and `TextStyle`. A changed text of the same size should repaint only where the old and new lines lie, not the whole centred width. Without that, rewriting the clock would still repaint a wide strip of the card.

The tests should pin these points down. After a second, the clock reads the new time, and the verse block's `layoutsBuilt()` count is unchanged. After the midnight second, the clock is gone and the feast day count is the day's own. After closing the host, the ticker has no subscribers and `isRefreshing()` is false. A paint-log test over several seconds should show that the sheet repaints only its live clock, and the dial only its hands.